Saving a setting to the INI file only reports yes or no. When a write fails, the caller cannot tell the user why: a bad name, an unreadable existing file, a full disk or a denied permission. Writes should report the reason, so messages can be specific. They should still change nothing when they fail.

Today WriteProfileString answers a plain bool. It is false for a name or value that cannot sit on one line, for an existing file that cannot be read, or for a failed write. The file is already replaced atomically, through QSaveFile, but that hides the errno of the step that failed. Other parts of the program, the catalogue writes and the lock and settings saves, are moving to an IoResult that carries the errno and the file. This header should answer the same type, so callers can pass the reason on. Refused names and values get kErrRefused. Read failures need an errno too, so readIni should record one: EACCES for a permission error, EFBIG for an oversized file, EIO otherwise.

I'll replace QSaveFile with my own sequence. I write a sibling ".new" file through the files layer, so its errno and write-failure hook apply, then sync it. I give it the old file's mode and rename it over the original. On any failure the temporary file is removed and the old file stays as it was. The comment should spell out this sequence.

Tests should check that a refused key gives kErrRefused and leaves the file untouched. They should also check that an injected write failure reports its errno and leaves no ".new" file, and that the permissions are kept.